After the subdivide dialog splits a section, only the timeline that opened it gets repainted. An editor still open on the original section stays open on a section that no longer exists, and the custom pane and canvas keep showing stale data. Everything should take in the split right away.

Right now btnOK_Action runs subdivide and then casts the watched timeline to a QWidget and calls update(). That gives the timeline a repaint and nothing else. No section editor hears that its section was deleted. The views that follow the timeline's section changes, probably the canvas and the custom pane, get no notice either. The timeline is kept as a plain QObject, so the dialog cannot emit anything on it.

I'll type the pointer as TimelineEditor in init and in the QPointer, and handle the split the way the timeline's own delete key does. That means calling SectionEditors::sectionsGone with Deleted, then emitting sectionsChanged on the timeline if it is still alive. Repainting one more widget would not be enough, because the other views learn about changes through that signal. The delete-key path needs a matching change: it should emit sectionsChanged after ClearSelection. The test should check that one sectionsChanged comes out on OK. The other subdivide test has to build a real TimelineEditor in place of a QObject.